The Downloader repeats the same steps for hanging up on a server reply in two places: when a resumed range answer does not join the partial data, and when a transfer stops. The two copies can drift apart. We want one shared behaviour, so that abandoning a reply always works the same way and later fixes land in both paths.

Today `takeRangeAnswer` and `stopTransfer` each check `m_reply`, copy it to a local, clear the member, disconnect the reply from this object, abort it, and schedule `deleteLater`. The order matters. The member is cleared and the signals are disconnected before `abort()`, so the signals that abort may emit probably cannot reach our slots and act on a half-dropped transfer. Keeping two hand-written copies of that order invites a future edit that reorders one of them. I'll move the steps into a private `dropReply` that returns early when there is no reply, declare it in the header, and call it from both places. `stopTransfer` still stops the watchdog and progress timer first.

The other transfer class already calls a helper of the same name. It is also collapsing its repeated part-restart code, so both classes are being brought to the same shape. Behaviour should not change. A test should pin down that a refetch after a non-joining range drops the old reply and leaves its late signals unseen. It should also check that calling `stopTransfer` twice, or with no reply, does nothing.